The drag-and-drop helper that posts XDND drops to a window no longer matches the project's formatting style. Its includes are out of alphabetical order, its line wrapping does not follow the formatter, and it interns one atom at startup that nothing ever uses. The comment about the single round trip therefore gives the wrong atom count. I want the file tidied so the formatter leaves it unchanged, with the dead atom gone and the comment correct, and with no change to how drops behave. This keeps noise out of later reviews, now that the test receiver is gaining a wrong-size-window mode.

At the moment `DragSource::connect` interns a batch of atoms. It sends every `xcb_intern_atom` request first and collects the replies afterwards. The comment above the `wanted` table says that takes one round trip instead of 17. One of those atoms is `utf8String`, the name "UTF8_STRING", which sits in the `Atoms` struct. When I search the file for it, I find nothing that reads `m_atoms.utf8String`. `textProperty` asks for `XCB_GET_PROPERTY_TYPE_ANY` and only checks that the type is not `XCB_NONE` and the format is 8. The window name the tool sets is typed `XCB_ATOM_STRING`. The atom costs a request and a slot and serves no purpose, so I drop it from both the struct and the table. The comment then has to say 16, which is the number of entries left in `wanted`.

The rest of the work is formatting. Running the formatter over the file shows where it has drifted. `<cstdarg>` comes before `<chrono>`, which breaks alphabetical order. The trailing comments on `m_target` and `m_messagesTo` have one space too many before the `//`. Several calls are wrapped earlier than the column limit requires: the `fprintf` error messages, the `trace` call in `findTarget`, the `xcb_change_property` for `WM_NAME`, and the reply calls for geometry, property and translate_coordinates. They should be refilled to the limit the way the formatter does it. The formatter also packs the braced `wanted` initialiser two entries to a line in aligned columns. I accept that layout and do not fight the tool with hand wrapping or guard comments. Being able to rerun the formatter on this file with no changes is worth more than one-entry-per-line readability.

I considered keeping the unused atom for a possible future UTF-8 text target. Nothing offers it today, though. The `XdndTypeList` set on the source window lists only `uriList` and `textPlain`, and a stale entry only makes the atom count misleading. If a UTF-8 target is ever served, it can be added back together with the code that uses it.

There is one edge case to watch. The struct member and the table entry must go together. If I remove the member but leave the entry, the build fails. If I remove the entry but leave the member, the atom stays `XCB_NONE` without any warning, which is harmless only because nothing reads it. I also keep every remaining name string exactly as it is, because a typo while repacking the table would silently intern the wrong atom. The repacked comparison in `waitForMessage`, the `describeTarget` lambda and the `accepted` message must keep their operands and text exactly, with only their layout changing.

Separately, the test receiver is getting a strip-height option so the checker can be pointed at a window of the wrong size. This helper does not need to know about that, because it works only from the coordinates and window it is given. I keep this file free of behavioural changes so that the receiver change is the only functional difference under review.

For verification, the build must still compile cleanly, and running the formatter on the file must produce no changes. A drop onto the test receiver should still produce the same "dropped …" line, with the same action name and request count. The not-accepted path, which the receiver's reject-drop mode exercises, should still print its message and return `NotAccepted`. Those outputs are what a test should pin down, since this tidy-up must not change any of them.